The os-release reading that fills in the system view of the emulated registry (product name from PRETTY_NAME, version from VERSION_ID) lives as a private helper inside the registry code. A System Information sheet is now being offered from the menu, and it needs the same details about the running Linux system. Reading them should be shared, so that both places parse the file the same way and report the same distribution name and version instead of drifting apart.

Right now fillSystemView reads /etc/os-release, falls back to /usr/lib/os-release, and hands the text to a file-local osReleaseValue. That helper splits on newlines and takes the first line that starts with the key followed by '='. It trims the value and strips one pair of matching single or double quotes, but only when the value is at least two bytes long. PRETTY_NAME becomes ProductName, falling back to "Linux" when empty, and VERSION_ID becomes Version. Because the helper is local to this file, the new System Information report cannot reach it, and copying it would give two parsers that could come to disagree.

I will move the helper as it is into a small core header and name it core::OsReleaseValue, next to the other shared low-level helpers. In the same round, writeAll moves out of NewShortcut into core::WriteAll. The registry code includes that header and calls the shared function at both places; nothing else in fillSystemView changes. I am keeping the behaviour exactly as it is, not building a fuller shell-style unquoter with escapes, because the registry values must stay what they are today. The file reading stays here for now. The report probably wants the same fallback between the two paths, which is worth a look when I wire it up.

A test on the shared function should fix these cases: unquoted, double-quoted and single-quoted values; mismatched quotes left in place; a one-character value; a missing key giving an empty string; VERSION not matching a VERSION_ID line; and the first of two duplicate lines winning.